Several test sources have hand-aligned tables, comments, includes and long lines that don't match how the project's formatter lays them out. Running the formatter over the tree rewrites these spots, so unrelated edits pick up whitespace noise and any formatting check flags them. This file's FindProperties case tables are among them. I want the whole tree to be stable under the formatter, with every test case, value and expectation exactly as it is now. Nothing should change except whitespace and layout, so later reviews show only real edits.

The FindProperties tests build their cases as brace-initialised arrays of a small Case struct. One table lists a category code, an expected count, and the first and last property. The other lists a search value, a field value and whether Match_AtLeast should accept it. Both are laid out four entries to a row with hand-chosen padding. In the category table the padding after the first column is narrower than the longest entry needs, and the second column is padded wider than needed, so the formatter would realign every row.

This is not a behaviour problem. The hand padding simply disagrees with the alignment the formatter computes for these initialiser tables. The same mismatch shows up in the other test files: includes out of the formatter's sort order, trailing comments padded to a wider column than needed, a QCOMPARE that runs past the line limit, and a macro whose line-continuation backslashes sit at a different column. Each was probably hand-tidied, and the formatter disagrees with all of them.

I could wrap these tables in formatter-off guards to keep the hand layout. I'd rather not. That spreads exceptions through the tests and leaves the next person guessing which blocks are protected. The simplest fix is to run the formatter over the affected files and accept its output. The result is still a readable grid, because it keeps the one-row-of-cases layout and just picks its own column widths.

The risk in a pure reformat is a silent value change. I need to check that every literal survives untouched: the counts such as 26, 21, 19, 14 and 12, the property names like "Qw", "Cw" and "Qs", and awkward literals like 12.399999999999999, which must not be shortened. The trailing element on its own row ("2L-UnEq", 15) and the trailing commas should stay, so the array sizes and the loops over them are unaffected. In the other files the include reordering puts the ../common helpers first. That should be harmless because each header ought to be self-contained, but it's worth a build to confirm nothing relied on the old order.

No new test is needed. The existing FindProperties, database and browse-page tests should pass exactly as before, which shows the data is intact. The real check is that running the formatter again over these files makes no further changes.